Loading a long job history is slower and heavier than it should be. For every finished job, its long texts (the clip text, source text, transform result and the later content stages) are fully decoded from JSON into strings, only to be compressed straight away on a helper thread. For a state file of hundreds of megabytes, that decoding and the strings it builds are wasted work and wasted memory. Loading should skip it for finished jobs. A caller that keeps the file's bytes alive should be able to compress those texts later, not during loading.

Today `PersistedState::decode` streams the "jobs" array and decodes each job with `JobRecord::fromJson` as soon as it is parsed. Every job that is not waiting goes to a local `Packer`, a small worker built from a mutex, a condition variable and a thread, which calls `packTexts()` on it while parsing continues. `jobs` is a `std::deque` so the pointers the packer holds stay valid, and the packer is declared after it so that it stops first. When a repeated "jobs" key restarts the stream, the packer is finished and everything is cleared.

The cost is upstream of the packing. By the time a finished job reaches the packer, its six long texts have already been unescaped into `QString`s and wrapped in JSON values. A finished job's texts are only read again when asked for, so that work produces nothing lasting. The JSON reader can now stop at chosen string members and report the raw body slices instead of building values. I plan to give it the paths of the six long texts, in the same order that a local helper returns pointers to the matching `JobText` fields. Each element callback then gets those bodies next to the parsed element.

A waiting job still needs its texts in usable form, so for those I decode each body with `json::decodeStringBody` right away. For a finished job I pass the six text/body pairs to `JobText::borrowTogether` along with an owner that keeps the bytes alive, and get back one block. If the caller supplied `borrowed`, the blocks go there and compression happens whenever the caller chooses. Otherwise they go to a `JobTextPacker` and are packed on a second thread before `decode` returns. That keeps today's behaviour for callers that pass nothing. I drop the local `Packer` class instead of extending it, because the packer now works on blocks rather than whole jobs.

Ownership is the delicate part. If there is no owner, the bytes passed in may be raw data over someone else's buffer, such as the mapped state file. In that case I make a kept `QByteArray` and use it as the owner. If the array's data is mutable, a shared copy of it is enough. If not, I take a deep copy. Parsing must then run over the kept copy, or the bodies would point into memory the owner does not hold. The mapped-file class changes alongside so it can act as that owner, unmapping when the last block lets go, on whatever thread that happens. On a restart of "jobs", the collected blocks must be cleared together with the jobs. The `std::deque` still matters, because the block pointers aim into job fields. I also assert that any text field which exists had a body left in the bytes, and the reader keeps the body of the last occurrence of a repeated key.

The header's signature and comment change to take `owner` and `borrowed`, both defaulted. The caller that loads the state file probably needs a look, so that it passes its mapping as owner and packs the borrowed blocks later.

Tests should check that decoding with and without an owner gives the same jobs, with equal texts. They should cover waiting jobs with escaped strings, finished jobs whose raw-data input is freed after `decode` returns, a repeated "jobs" key, a repeated text key inside a job, and absent optional texts.